Several source files each keep their own small private helper that takes the stream mutex and writes one line to a warning, error, debug or console stream. The Wobrin actor has one of these for its "no implementation" warnings. We want a single shared way to print a locked line that every file uses, so the copies stop drifting apart and the locking stays consistent.

In this file, `Warn` takes a `StreamLockC` on `StreamMutex()` and writes the text and `LineEnd` to `gWarningStream`. `SetScale` and `SetOffset` are its only callers here. Other files carry near-identical copies under different names: `PrintLine`, `DebugLine`, `WriteErrorLine` and `PrintConsoleLine`. Some take `const char*` and some take `std::string`. Some write to `std::cout` with `std::endl` and not `LineEnd`. The duplication is the problem, not a bug in this file.

I'll move the behaviour into a shared header, `foundation/stream_line.h`, with a `WriteStreamLine(stream, text)` that takes the lock itself. Error paths elsewhere will use a `WriteErrorLine` shortcut. Here I only need to include the header, delete `Warn`, and call `WriteStreamLine(gWarningStream, ...)` with the same message text. The shared helper should be a template over the stream, so it works for `gWarningStream`, `gDebugStream` and `std::cout`. It must not be called while a `StreamLockC` is already held, or the lock could deadlock or fail, depending on the mutex type; that is worth checking at callers. A test should pin down that each call writes exactly one line with the unchanged message, ending in the stream's line terminator.